The page-command handler reaches straight into the reading list to switch a pane's reader mode on or off. Every other effect on the controller already goes through its host interface. Reader-mode toggling should go through that host too, so the handler stays decoupled and tests can drive it consistently.

Two places in PageCommands reach around the host. processURL, when a reader-finished command with number above 3 arrives, calls readingList().setReaderActivated(number, true) directly. openFeedItem likewise clears reader mode on the target pane through readingList(). Next to those calls, the other controller calls already go through m_host: leaveFeedPage, setPaneTranslated, stopQuietly, readAloudButton. So these two calls are the odd ones out. They tie the command code to one concrete reading list instead of the host abstraction.

I'll add a pure virtual setReaderActivated(pane, activated) to the host interface. The controller-backed adapter forwards it to c.readingList().setReaderActivated. Both call sites then use m_host, and the arguments and ordering stay as they are. A test helper that set shown.isReaderActivated directly should go through the reading list instead. Tests that read the reader state through screen.controller->readingList() can read it via screen.main.readingList() or screen.reading(). Any other host implementations need the new override; that still needs a look. Tests should keep pinning that a refused or repeated readerFinished leaves reader mode off. They should also check that a taken completion turns it on exactly once.